Each engine test loads scene files and renders pictures in its own copy of the same few lines: loading a file and applying pending changes, writing scene text to a temporary file, and driving a render to completion. The copies drift apart and make the tests harder to read. One shared way to do these steps is wanted, used consistently across the test files.

In this file, the FilmScene constructor turns off trace output, checks doc.loadFile on TAVOLIN_TEST_DATA "/spheres8.tavolin" with EXPECT_TRUE, and then calls doc.applyPendingChanges. Other test files repeat the same load-and-apply pair. They also repeat the write-a-temp-scene step and the raytracePic/runTask loop, and some carry private copies of kStale and a channel-difference function. I am moving all of this into a shared header, tests/engine/doctesthelpers.h, in a doctest namespace. It provides load, dataFile, writeFile, trace, channelDifference and kStale, and each file calls those instead of keeping its own version.

Here only the load step changes. It becomes doctest::load(doc, doctest::dataFile("spheres8.tavolin")). I qualify the names rather than adding a using-directive, because this file touches only two helpers. The load helper has to keep checking that loading succeeded and has to apply pending changes afterwards, or the recorder's setPoints call that follows runs against a half-loaded document. dataFile must join the file name onto the data directory the same way the old literal did. The existing film tests should still pass unchanged.